The bill lines grid's column setup (titles, widths, hiding the VAT column when a bill shows no VAT) lives in the database layer, next to SQL and row loading. It should sit with the rest of the bill lines grid code, so the db layer no longer touches widgets.

Today the db bill grids source holds SetupBillLinesGrid beside the bill list and payments grid setup and fill functions. It pulls in the StringGrid widget, the grid helpers and the UI texts there. The header here still says the columns are "as the data layer lays them out". The column setup is pure presentation: ten columns titled by UI texts 257 and 191–196, then the hidden unit, VAT-added flag and item id. The widths are 70;285;84;60;100, then the VAT width, 100 and three -1. The VAT width is 60, or -1 when showVat is false. I am moving it beside the line cells code as SetupBillLinesColumns. I keep the SetupGridColumns call and the width string unchanged instead of rewriting them, so the result is identical. The list and payments setup and fill functions get declarations with the app's list and payments code.

Callers of the old db function still need a look and a switch to the new name. The header comment should describe the columns directly. A test should pin down the column count of 10, the titles of the code and total columns, and the "add_dph" and "id" titles of the hidden columns. It should check every width for showVat true. A second call with false should hide only the VAT column while total stays at 100, which also checks that a repeated setup rewrites widths.